The "Toelichting" explanation window opens level with the question whose toggle was clicked, and it sits on top of that question's line. The user can no longer see the question or its input field while reading about it. The note should open just below the question's line, or just above it when there is too little room below. The Akkoord/commit buttons must stay uncovered as before. Two smaller faults also need fixing. The explanation text is drawn in the screen title's font where it should read like the questions. The heading colour sits only behind the title's letters instead of filling a padded band across the window.

Today `Place` puts the note at the right edge of the content area, with its top at `target->GetScreenRect().y - 1`. That is level with the anchor toggle, so the note lands right on the question's row. It is then pulled up far enough to clear the commit bar, but never above the window's client top. The note does not cover the commit bar, but it does cover the question being explained. When the question text wraps, or the field is taller than the toggle, the toggle's own rect is not even the full height of that line.

So I will not place the note from the toggle's rect alone. I will first work out the vertical extent of the whole question. I'll walk the anchor's parent's children, skipping hidden and top-level windows. Every child whose screen rect overlaps the anchor's rows vertically widens the band's top and bottom. That catches a wrapped question text and its field without knowing the row's layout. A simpler offset such as the toggle height plus a margin would break on wrapped text.

Placement then tries below first, at the band bottom plus 2, if the note's vertical extent (`own.y`) still ends at or above `bottom`. `bottom` already accounts for the commit bar. Otherwise it tries above the band, with the top at `band.y - 1 - own.y`, if that stays at or below the larger of the window's client top and the content top. If neither fits, it falls back to the old `band.y - 1`. The existing clamps still apply afterwards: the `min` against `bottom - own.y` and the `max` against the window top. In that tight case the note may still cover the question, and it covers the commit bar only when it is taller than the room above the bar. I'll compute the window's client top once and reuse it in both places. The horizontal position stays as it is.

For the look, the heading's background colour only paints behind the static text. I'll put the heading and close button on their own panel and give that panel the same colour 6 background in `ApplyLook`. The colour then spans the full width. The heading gets a small padding on the left, top and bottom in place of the old left border of `kBorder`, and the close button gets the same padding on the right. The panel, not the bare sizer, goes into `m_column`. The header needs a `wxPanel` forward declaration and a member for the band. The class comment should describe the new placement rule.

The text font comes from the last argument to `CreateLabel`, currently 0, which is the screen title's font kind. I'll pass the plain-text kind instead, 2, behind a named constant so the reason is visible. It is probably worth a check that kind 2 resolves to the normal font on every font set.

The tests that assert the note is level with the toggle must change. They should check that the note does not overlap the clicked toggle's line, standing either wholly below or wholly above it. They should also check that it stays close, within about three line heights, so a note parked far away does not pass. The existing check that the commit bar is not covered stays. That applies to the main window, the pop-up case and the screen-geometry sweep. A further assertion should compare the note label's font with `GetNormalFont()`, which needs the font-set header in the test.